The token-logic test suite still checks how a token's 16-character serial field becomes trimmed serial text. That conversion is leaving the token logic, being moved or dropped elsewhere in this change. The suite should test only what the token logic still owns, so it keeps building and no check is left behind for something it no longer provides.

Right now TheTokenSerialIsItsFirstSixteenCharactersTrimmed copies each case into a CK_CHAR[16] buffer and expects TokenSerialText to give back the field with spaces trimmed from both ends. The cases cover a full 16-character serial, leading and trailing padding, trailing padding only, and a field that is all spaces, which must give an empty string. Since TokenSerialText is leaving the token logic this fixture covers, this test can't stay here, and I'll delete it.

I'm deleting it rather than rewriting it against some other entry point, because the other tests here, such as the PIN gate and reading an accepted token with its certificates, go through the tokenbed world and don't name the serial helper directly. I still need to check whether another test suite should take over these four trimming cases, especially the all-space field. If the conversion moves and stays in use, those cases belong wherever it ends up. I also need to check that std::copy_n or other includes aren't left unused.